Error reporting after a failed Win32 call followed by handle cleanup is done by hand in several places: each one saves the error code in a local before closing its handles. This should report failures through the shared last-error path, with the same OS error code as today.

In `private_security_descriptor`, the second `GetTokenInformation` call sets `queried`. When it fails, the code copies `GetLastError()` into `query_error`. Only after that does it call `token.reset()`, then build `HostError::os(query_error)`. The copy exists only because closing the token could overwrite the thread's last error. `run_tool` uses the same pattern with `create_error`, resetting its pipe and input handles before checking `created`. I want both places to call `last_os_error()` after the cleanup, with a short comment saying the handle owners keep the error.

Dropping the copy is correct only if resetting the owner really keeps the last error, including when it closes a valid handle. I still need to check how the handle owner's reset behaves in every owner type involved. The success path and the `TOKEN_USER` size check stay as they are. A test should force a failing query or process creation and check that the reported OS code matches the original failure after the handles close. It should also set a known last error, reset a live owner, and check the error is unchanged.